In the main dialog, the Untally button has no keyboard mnemonic, unlike its neighbours Tally, Utilities, About, Help and Exit. Keyboard and screen-reader users cannot reach it with an Alt shortcut. It should get one that does not clash with the other buttons on that screen.

Separately, the tally file chooser converts between file-system paths and Qt strings by hand. The same conversion appears in several places across the UI. Those conversions should go through one shared way of handling file names, so paths keep the file system's encoding consistently everywhere.

Today the main dialog labels its button "Untally" with no ampersand, so Qt gives it no Alt shortcut. U is not free on this screen: "&Utilities" already claims it. I can't move Utilities without breaking existing habits, so I pick the next distinct letter and label it "U&ntally". I still need to check that no other control on this dialog uses N. The Untally dialog itself takes "&Untally Selection". That is fine because it is a separate window with its own mnemonic space.

SelectTallyFile currently calls QFile::decodeName on model_->path().c_str() to preselect the file. It calls QFile::encodeName(...).toStdString() for the absolute path and the base name passed to SetChosenFile. The display name goes through FromQString, which uses the tally text encoding. That split stays as it is: path and title keep the file-system encoding, and only the display text is converted as tally text. The save dialog in the UI layer repeats the same encode/decode pattern. So I put a pair of helpers, ToFileName and FromFileName, next to FromQString and use them in both places rather than keep copying the Qt calls. The behaviour is identical; the helpers are thin wrappers. After that, the dialog's QFile include may become unnecessary and is worth a look.

A test should pin down a few things. The Untally button's text should be "U&ntally", and its mnemonic should be unique among the main dialog's buttons. ToFileName and FromFileName should round-trip a non-ASCII file name. SetChosenFile should still receive an encoded path and base name for a chosen file.